The restart measurement tooling lives inside the supervision benchmark. Reading the hosts' start stamps, killing a host's newest process and timing its successor's start, and summarising latencies as a median and longest are all private to that one program. Now the tree benchmark needs the same measurement for a new status-flood mode: restart latency after a kill, measured alone and while status requests flood the module. Copying the code would let the two benchmarks drift apart and report figures that no longer compare. Both should share one implementation and measure restarts the same way.

Today the supervision bench defines its own Stamps class in an anonymous namespace. Read picks up from a saved byte offset and skips a trailing line that has no end yet. It keeps host -> (pid, ns) for each host's newest process and a start count per host. Around it sit AwaitNew, the running-for queries and the kill-and-time logic. The tree bench's new status-flood mode needs exactly this: kill a host's newest process, take the moment a wait on it returns, then wait for a different pid's start stamp. I'd rather move it than reimplement it.

The shared module_machine header already gives ModuleRun, AwaitUntil and HostNames to both benches, so it is the natural home. I declare Stamps there along with a free TimeRestartAfterKill and Latencies/Summarise, and put the definitions in module_machine's source, which now includes start_stamp.h and <algorithm>. The header gains <map>, <optional> and <random> for the members and signatures. The supervision bench drops its copy, its fs alias and the includes it no longer needs, and pulls the names in with using declarations. I'm also exposing ModuleRun::Queue(), probably so the flood thread can subscribe to the module's own records.

There are edge cases to keep. TimeRestartAfterKill returns nullopt if the process can't be opened, terminated, or waited on within 10 s, or if no new stamp arrives within the limit. A start stamp that comes before the measured end clamps to zero instead of going negative. Pid returns 0 for an unknown host. AnyRunningFor spins at 10 ms until some host qualifies, so a caller whose hosts never start would hang, and that needs keeping in mind. A test should pin down that a partial last line is read only once it is complete, and that two processes with the same pid count as one start each.